The damaged-source recovery tests only build and run on POSIX systems. They rely on unistd.h and getpid for their scratch folder name, and on a plain filesystem removal to clean up. The suite should build and pass on Windows as well, with the same per-test scratch folder behaviour, so the recovery tool is tested on every platform it ships for.

The DamagedSource fixture names its output folder from fs::temp_directory_path, a "velmora-damaged-" prefix, ::getpid() and the test parameter. That pulls in unistd.h, which does not exist on Windows. Setup and teardown clear the folder with fs::remove_all, which may fail on Windows when recovered files are left read-only or a directory entry cannot be removed directly. The other test files have the same need: the recovery tests and the CLI tests also build temp paths by hand and clean them up in their own ways. I would rather not repeat a fix in each fixture. Shared test helpers fit better, probably test_system.h providing testing::TempPath and remove_tree.h providing testing::RemoveTree, which all these suites can use.

So here I drop unistd.h, build out_ from TempPath("damaged-" + GetParam()), and call RemoveTree in both SetUp and TearDown. Folder names must stay distinct per parameter so parallel or parameterised runs do not collide. The helper is probably still expected to keep them unique per process. I need to check that RemoveTree tolerates a missing path, because SetUp calls it before the folder exists. I will run the existing recovery tests to confirm the fixture still works.